When a page is recorded for HTML output instead of rasterised, a glyph from an embedded font that maps to no Unicode character leaves the page with nothing at all. Examples are a large bracket piece or a big operator from a TeX extension font, or an Identity CID font with no ToUnicode map. No HTML text can carry it, and it never reaches the recorded picture either, so formulas come out with missing delimiters and operators. Such glyphs should appear in the recorded page's picture with the same shape and placement that the rendered bitmap gives them.

Today `drawChar` tries `drawOutlineChar` only when there is no `target_` and a `canvas_` exists, so only direct rasterisation paints glyphs from the embedded program. When a page is being recorded, a character with `unicodeCount <= 0` or no `unicode` goes into the "stands for no character" branch. That branch only widens the previous placed character when the font matches, and the glyph's ink is lost. Text with Unicode is fine because it becomes HTML text. The gap is this one branch: a recording target, embedded fonts turned on, a real code, and a layer that is not hidden (`!unseenLayer`).

I can't reuse `drawGlyph`, because it rasterises into a canvas and there is none while recording. The recorded picture takes polygons, as other recorded paths do through `polygon(joined_, FillMode::winding, ...)` after `joinSubpaths`. So I'll write `recordOutlineChar`. It looks up the program through `outlineEntryFor`, maps the code to a glyph with `EmbeddedFonts::glyphOf`, and gets a `GlyphPath`. It builds the same glyph-space matrix that `drawOutlineChar` builds: `fontTransform`, with the first column scaled by `horizScaling`. It places the origin through the CTM and flattens quads and cubics into integer device points in `path_`. The shape is filled with the fill colour and fill opacity. I only handle render modes 0 and 2, because those are the ones that include a fill. Stroke-only and invisible modes return false, and I'm not attempting recorded strokes here.

I'm placing the call before the existing widening logic and keeping that logic as it is. The glyph's advance still has to widen the character before it, so drawing the shape must not replace the spacing step. The call's return value is ignored, so a glyph that can't be recorded behaves exactly as it does now.

Edge cases take most of the care. The origin must be finite and within ±1e7, and the em must be positive. An em larger than four times the sum of page width and height is rejected, since that shape would be mostly off the page anyway. The curve step count is em/8 clamped to 2..16, which gives segments of about two pixels without flooding the list. Each point is clamped to one page size around the page, matching the other recorded paths, so integer rounding can't overflow. Truncated outline data stops the walk when a point read would run past the end. A glyph of 0, a failed `glyphPath`, or an empty outline returns false. If the outline starts without a move, a new subpath count is opened so `path.counts.back()` is always valid. I also charge the point count to `budget_.pathPoints` before emitting, so a hostile font can't make the display list grow without limit.

`recordOutlineChar` needs a declaration in the header next to `drawOutlineChar`, with a one-line comment. The test file will need `render/replay.h` to replay the recorded list. I still need to check that `path_` and `joined_` are not being used by a path that is open at the moment `drawChar` is called from text operators.

The test should use an Identity-H Type0 font with a TrueType program holding a bar and a square and no ToUnicode map. It should record the page at 72 dpi and assert that there are no text items. It then replays into a blank 200×100 bitmap and checks the ink: the bar from x 30 over rows 10 to 80, the square 30 pixels further on, and an overall ink box of 30,10 to 110,80. That pins down both placement and the advance between the two glyphs.